The test that checks the statistics window against Firebird's gstat output can pass without exercising back versions at all. The test updates a hundred rows of T before taking the statistics. But the old record versions from that update, and their index entries, can be garbage-collected before either reading happens, so "total versions" may just be zero on both sides. I want the big-table case to reliably have back versions present and to fail if the window shows none, while the small and empty tables still show none.

Right now statisticsAgreeWithGstat fills T with 5000 rows and runs an UPDATE on IDs below 100. It then runs the statistics job and compares the window's columns, such as data pages, total records and total versions, with the figures parsed from gstat's block for the table. The comparison of column 4 with "total versions" is only meaningful if versions exist. Nothing older than the update holds them, though, so Firebird is free to collect the old versions and their index entries between the window's reading and gstat's reading. Then both report zero, or worse, different numbers depending on timing. The test is either vacuous or flaky on that column.

The fix I prefer is to start a transaction through ib() before the UPDATE and roll it back at the end of the test. While that older transaction stays open, the back versions it might need can't be collected, so both readings see the same non-zero count. I could instead try to make gstat and the window read at one instant, or switch off garbage collection for the database. The first isn't possible here, and the second changes shared test state. Holding a transaction is local and mirrors what a real user sees.

To pin the intent down, I add a bool column, versions, to the data table. It is true for T and false for SMALL and EMPTY. I assert that column 4 being greater than zero matches it, so a silent zero no longer passes. The rollback has to come after every check, including the header and chart assertions. If an earlier QCOMPARE fails, the rollback is skipped and the transaction is left open, so I should check how later tests or cleanup cope with that.